The find bar's search text for a card is still built by walking the card as an already-decoded QString. The line splitting and loading code is moving to walking the card's raw bytes. Keeping this one path on decoded text means the card has to be decoded up front just for search, and it can split a multi-byte character across a fold differently from the loader. Search text should come from the same byte-level walk, so lines and text match what the form loads.

Today SearchWalk holds a const QString& card and hands it to CardLineWalker. rowFromFirstLine reads plainKey() as a QStringView and checks for a leading tab or an embedded CR before looking the row up. Each remaining line's text comes from lines_.text(), and when settledColon() is set it is used directly as the colon index for PropertyLine. The walker underneath now takes a CardBytes and cuts lines as bytes. plainKey() therefore yields a QByteArrayView, and the text accessor splits into raw and decoded forms.

So SearchWalk needs to take and store const CardBytes&. rowFromFirstLine keeps its checks, now on bytes: tab and CR are single ASCII bytes, so the tests mean the same thing. The row lookup has to accept a byte key. Probably propertyRowOfKey has a byte overload, but that needs a look. The line text for the note and property paths becomes decodedText().

The subtle part is the colon. settledColon() is an index into the first physical line's bytes. Once any multi-byte character stands before it, it no longer lines up with the decoded QString. decodedColon() gives that index in decoded terms, or -1 in that case, and -1 falls back to the PropertyLine constructor that finds the colon itself. I prefer that over converting the index myself, because the walker already knows the answer. CardSyntax is now built from card_ as bytes, so its constructor has to take CardBytes too.

Tests should cover a few things. A parameter value with non-ASCII text before the colon must still split the property part correctly. A fold landing inside a multi-byte character must search as the whole character. A note line must keep appending its text.